The board file (one header line plus MaxStaff slot lines) has no single reader or writer. The board store and the separate loader each split the text, count lines, decode the header and slots and report corruption their own way, so the two can drift apart. The board cycle also decodes and re-encodes every slot on each pass, even when almost nothing has changed. I want one place that reads and one that writes the whole file, with the same corruption reports as today. Repeated reads of a mostly unchanged file should be cheap, and untouched lines should be written back byte for byte.

Today the codec only knows single lines. `splitBoardLines` walks the text for '\n', drops a trailing '\r', cuts each line to `MaxLineLength` and pads to the requested count. `BreakApartFiledata` and `BreakApartStaffData` decode one line each, and `encodeBoard` writes a `Board` with the clamped `NumReg` as the header count. The loader in the other tool does its own line counting, calls `firstMissingMarker` itself, and builds its "line N: …" messages by hand. That duplication is the real cause: any fix to how the file is read has to be made twice.

My plan is to give the codec a whole-file decode into a plain file structure: header fields as stored, all slots, and the line count. A failure comes back as the first bad line. For the header that is line 1 with the missing marker. For a slot it is line n+1 with the lock text from marker 5. The splitting moves to the shared `splitLines`, and I need to confirm it cuts and strips exactly as the old loop did. For the cycle I would rather not build a vector of copied strings on every pass, so the decoder walks `string_view`s over the content with the same cut rules. I'll rename the old functions to match the new ones (`decodeHeader`, `decodeSlot`, `dateText`, `timeText`), and every caller has to follow.

For repeated reads I'm adding an optional per-slot memo. Each entry holds the last raw line, its decoded record, and whether encoding that record gives back the very same line. A line equal to the memo's is not decoded again. A line that fails to decode clears its entry. On writing, a slot that is in use, not `Changed`, and whose entry is valid and canonical is copied from the memo; otherwise it goes through `encodeSlot`. I could cache the whole file text instead, but then one changed slot would force all of them through again. Per-line entries keep the work in line with what actually changed.

Edge cases. A short file gives empty views for the missing lines, and `decodeSlot` reads those as blank fields with lock 32, as before. `lineCount` counts the lines consumed plus whatever follows them. The old loader counted '\n' and added one for an unterminated last line, so `countLines` needs checking against that. Slots past the in-use count are now written as `FreeSlotLine`, where the old writer called `encodeSlot(slot, false)`. I have to confirm the two produce the same text. The memo path also trusts `Changed`, so every place that edits a slot must set it, or a stale line is written back. I need to audit that in the store.

Elsewhere, the whole-file writer now takes `NumRegText` directly, which lets the loader write back exactly what it read. `encodeBoard` keeps its clamp through `std::clamp` and forwards to the new writer. The loader's `LoadedBoard` shrinks to a path and the decoded file. The store drops its settings dependency in favour of explicit folder and column widths, and its date helper moves out.

Tests should pin down several things. Decoding must match the old line-by-line path on normal, short, CR-less and over-long files. A missing header marker must report line 1 with that marker. A bad lock must report the right line and the lock text. `lineCount` must be right with and without a trailing newline. Re-encoding an untouched canonical file must be byte-identical. A non-canonical line must be rewritten in the standard form. Changing one line must re-decode only that slot, and a changed slot must never come from the memo.